On a synchronous JACK server (jackd -S) nothing is lost or repeated between programs, yet a firmware download can still be stopped by an xrun, and the user is told the server reported one or that the program's client was late. Those xruns are the server's own late wake-ups, not a fault in the link. Such downloads should end whole, with no message, even on a loaded machine where the server's driver sometimes falls behind. When the box never acknowledges a block, the message should name the block and say that no acknowledgement came back for it.

Today the synchronous-server test runs on an idle machine and splits each download into two outcomes. If it saw no xrun and no late cycle, the download must end with its end block, whole, and tell nothing. Otherwise it counts as stopped: there must be no end block and exactly one message, which starts with "The download of <path> was stopped: the " followed by "MIDI server reported " or "program's MIDI client was late". The comment explains why that was tolerated: the program cannot tell which mode the server is in. So the test treats a stop on a synchronous server as acceptable, when it is really a download lost for nothing.

The cause is that under -S the server waits for every client, so an xrun means the server itself woke late, perhaps from a busy driver or from being stopped, and nothing that passed through the ports was dropped. Stopping the download there is wrong. I want the test to require that every download ends whole and tells nothing, and to make xruns actually happen so the claim means something. An idle machine hardly ever has one, so I start `Load` (stress-ng) and assert that it started. Every 700 ms a `QTimer` calls a new `Session::stallServer`, which pauses the session's jackd, sleeps, and resumes it. I set the stall to ten periods of 256 frames at 48 kHz, 10 * 256 * 1000 / 48000 ms, which is long enough for the driver to wake late.

I need proof that the stalls really produce xruns, or the test could pass without ever meeting one. A separate `jacktest::Peer` named "xrunobserver" registers an xrun callback that increments an atomic counter, and gets activated. At the end the test prints the count and expects it to be greater than the number of runs. I considered reading the download's own xrun count, but an outside client is independent of whatever the program decides to do with its xruns. For each download I keep the check that blocks at the box equal blocks sent.

The watchdog in fwwatch also has to change, and that is what keeps a stall from hiding a lost answer. Right now, once `now - m.fwprogress` reaches fwstallafter, it sets fwstalled and calls answerlost once. If the server stood still, its own time since the block went out may still be short of the stall time at that moment. answerlost then says no, and since fwstalled is already set, the question is never asked again. I am changing it to ask answerlost on every turn past the stall time, and to set fwstalled and call showstate only the first time. There may be other changes needed so that a synchronous server's xrun no longer ends a download; those still need a look where the xrun is handled.

The withheld-acknowledgement case in the end-block test expects new text. Instead of "did not finish: the box did not acknowledge every block.", it expects "cannot end whole: block 101 of 586 went to the box's port, and no acknowledgement came back for it". That matches `--withhold-ack 100`: the first unacknowledged block is 101. The program's message has to produce exactly this text, probably from the same answer-lost path.

Some edge cases. The stall lambda captures the session by reference, and the timer only fires while the event loop runs inside download(), so stalls land during downloads. The observer has to be active before the stalls start. stallServer returns immediately if there is no private jackd. The asynchronous-server test stays as it is.